When I type into a cell of a grid and press Tab, the keystroke goes to the cell's editor, so focus stays in the grid. Tab should move focus out of the grid as it does everywhere else in the dialog, and the typed text should be kept. Enter and Escape should still end the edit.

Right now GridEditorMessage answers WM_GETDLGCODE with DLGC_WANTALLKEYS for every key. The dialog manager therefore hands Tab to the editor instead of moving focus. The fix should not drop the flag altogether, because then Enter and Escape would be taken by the dialog, pressing the default button or cancelling, and the WM_KEYDOWN branch that calls EndEdit would never see them. So I'll look at the MSG that lParam points to. I'll claim all keys only when it is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. Otherwise I'll return just what DefSubclassProc gives. lParam can be null, so I need to check that first.

When Tab moves focus away, the editor loses focus, and that should keep the text. I still need to confirm that the lost-focus path commits rather than discards. A test should type into a second cell, post Tab to the editor, press OK, and check that the typed text is in the slot.